When a row of BGR pixels with a separate alpha plane is turned into BGRA, fully transparent pixels get their colour cleared. Callers that also need a 1-bit transparency mask for the same row have to build it separately, in a second pass over the alpha. The row conversion should be able to produce that mask at the same time. Mask bits must come out in the usual packed order, and callers that want no mask must keep getting exactly the same pixels.

BgrAndAlphaToBgraClearingTransparent writes four bytes per pixel. Colour is copied from the BGR row unless the alpha byte is 0, in which case the colour becomes 0. The alpha byte is copied as it is. I want it to take an optional mask pointer and set one bit per pixel, 1 where alpha is 0, packed most significant bit first. A separate mask routine would walk the alpha again, while the conversion already tests every alpha byte for zero, so emitting the bit there costs almost nothing. Passing nullptr must give the same pixels as before, so existing callers only have to pass an extra null argument. Other call sites of the function probably need updating for the new argument and still need a look.

The edge cases are about row lengths. If the conversion has a wider path that handles several pixels at a time, a tail that is not a multiple of 8 has to leave the unused low bits of the last mask byte at zero. It also must not touch any byte past (n + 7) / 8. A row of length 0 must write nothing at all. The test sweeps n from 0 to 41, which covers several whole bytes and every tail size. It makes every third pixel transparent so that bits land at varied positions. It puts guard bytes after both the pixel and mask buffers and checks them afterwards, checks the padding bits, and compares the run without a mask against the run with one.